When a button without a mask is hidden or disabled, any window pixel that happens to be magenta 0xFFFF00FF under it is treated as transparent. Hiding leaves the button's face showing there, and disabling skips blending at that spot. A saved copy of the window should go back whole, every pixel included. Pictures that use magenta to mark pixels outside their shape should keep skipping those pixels.

Today putImage and blendImage always skip pixels equal to IMAGE_TRANSPARENT. That suits a shaped picture whose magenta marks pixels outside the shape. It does not suit a background captured from the window. There, magenta is simply a colour the window held. I can't drop the skip, because masked buttons rely on captureBackground marking outside pixels with magenta. I also don't want a second set of functions. So I give both calls a parameter saying which pixels to bring in: all of them, or all but the transparent ones. The default stays skip-transparent, so every other caller behaves exactly as before. In blendImage, the clipping check with inside must still apply in both modes.

drawButton then picks "all" when the gadget has no mask and "skip" when it has one, for both the hide restore and the disabled blend. Other callers may hold window copies too and probably deserve a look. The tests should put and blend a single magenta pixel with "all" and check the exact results. They should also check that a button over a magenta window pixel greys that pixel when disabled and restores it exactly when hidden.